Several verdict tables each build their own key-to-row lookup by hand with a near-identical loop, and the copies have drifted: some mark unnamed keys as -1, others leave them at 0. I want one consistent lookup, with -1 everywhere, so they cannot diverge again.

Today PhrasesOf builds kRowOfPalace in a constexpr lambda. The lambda sizes a std::array<int, 10>, fills it with -1, and loops i from 0 to 7 over kPhrases, writing i at each row's palace. DirectionRow repeats this over kDirectionMembers. GateRow, RateDeity and RateStarGatePairing do the same over kGates, kDeities and kStarGateGrid, but they skip the fill, so a key no row names reads 0, which is a real row. Each copy also hardcodes its row count.

I'll add one constexpr template beside ForEachRow and SumRows in the table-rows header. It takes the key count as a template argument plus a key-extractor lambda. It fills -1, then walks the rows with a range-for, so both the C array kPhrases and std::array kGates work and the row count comes from the table. For those three lookups this changes unnamed keys from 0 to -1. If every key is named, the result is the same, but I still need to check that. A key outside 0..Keys-1 should probably fail constant evaluation. A test should check a known palace's row, check that an unnamed palace gives -1, and check that PhrasesOf returns nullptr for it and for palace 10.